After pressing "New" in the clusters dialog, a blank row appears and is selected, but the keyboard focus stays on the button. The user has to click into the name cell before typing. The new row's name cell should be open for typing at once, and Return should simply finish that edit.

Today `New()` appends a row, makes its first cell current and selects columns 0 to 2, then sets `unsaved_`. It never moves the focus, so it stays on the New button. The obvious step is to give the table the focus and call `editItem` on the row's first item. That opens a line editor inside the table.

That step meets the dialog's own `eventFilter`. The filter watches `table_` for Return and Enter and acts on `currentRow()` and `currentColumn()`. The Return that ends the cell's editing comes up from the editor to the table, so the filter would then run its Return handling on top of the edit. I do not want to rework the filter or drop its Return behaviour for plain table navigation. Instead I ask `QApplication::focusWidget()` where the key really belongs: if the focus is on a widget inside the table other than the table itself, it is an editor, and I swallow the key. A Return pressed on the table itself keeps working as before. The test clicks New and checks that the focus widget is a `QLineEdit` inside the table. It then types a name, presses Return, processes the queued commit, and checks that row 1's name cell holds the text.